Three platform source files each carry their own small private class for owning a file descriptor. One is the ICMP probe code, one is the rtnetlink network-path watcher, and one is the Linux TCP probe code. Each class closes the descriptor on destruction and forbids copying. They differ only in name and accessor: one uses fd() and the others use get(). One of them also has reset(). I want a single shared descriptor-owning type in the platform core that all three use. This would stop the copies from drifting apart and remove the duplication. Behaviour must stay the same.

In the ICMP probe file today, an anonymous-namespace class named Socket wraps an int and closes it in its destructor when the value is non-negative. It is non-copyable and exposes the value through fd(). canOpenSocket builds one only so that the descriptor returned by openSocket gets closed on return. echoBurst builds one after checking opened.fd, then uses socket.fd() for setsockopt, both bind attempts, getsockname, sendto and recvfrom. The rtnetlink file has Fd, which adds a reset(int). The Linux probe file has SocketFd with get(). All three do the same job of closing a non-negative fd once, and apart from Fd's reset they differ only in spelling.

The need comes from duplication, not from a bug. Three nearly identical RAII wrappers invite drift, for example one forgetting the negative check, or one gaining move semantics the others lack. The accessor names already disagree. Moving ownership into one core type gives a single place to get this right and to test it.

I plan to include a new header in the platform core and use a type called UniqueFd. I want it to present get() and reset(int), since the rtnetlink code default-constructs members and calls reset on them. Those members are m_monitor and m_query, and I expect them to keep using reset wherever they did. The ICMP call sites switch from fd() to get(). That is a mechanical rename at each syscall, and nothing else in echoBurst's flow changes. That includes the 250 ms receive timeout, the fallback bind to port 0, taking the identifier from getsockname, and the per-request deadline loop. I could instead keep a local alias or an fd() accessor to shrink the edit. I prefer one accessor name so every call site reads the same way.

There are a few edge cases to preserve. Construction from a negative value must be harmless, because canOpenSocket wraps opened.fd before anyone checks it. connectToAddress likewise wraps the raw ::socket result and then tests fd.get() < 0. The destructor therefore must only close non-negative descriptors, exactly like the old classes. Copying must stay deleted. If UniqueFd also offers move or release, that is fine. Nothing here relies on it, though connectToAddress returns std::optional<int>, so it probably hands the descriptor out somewhere. I still need to check how that path gives up ownership, so the shared type does not double-close it.

Other files need the same treatment: the rtnetlink paths file and the Linux probes file each drop their local class and include the shared header. The build file probably needs no change for a header-only type, but if UniqueFd gets a source file it has to be added. I should also look for any other hand-rolled fd wrappers in the project that could move over at the same time.

A test should pin down the core semantics directly. Wrapping -1 and destroying it does not call close. A valid descriptor is closed exactly once at scope exit, which can be checked with a pipe and then fcntl returning EBADF. reset closes the old descriptor and adopts the new one. get() returns the stored value. The probe behaviour itself should be unchanged, so existing probe tests ought to pass as they are.